In a hosted waiting room, any joined player can currently change the game's configuration and settings, or start the game. Joiners' clients send their own copy of the set-up when they pick a chapter, and that copy overwrites the host's choices. Only the session's host should configure and start a hosted game. A game without a host, such as an e-mail game, should keep working as it does now.

Today SrvGame::OnConfig and OnSettings refuse only after the start. Before the start, they take whatever packet arrives, from whichever player sent it, and pass it on to the others. OnStart refuses a sender who holds no chapter unless that sender is the host, so any chapter holder can start the game too. That is the cause: a joiner's client sends its settings copy while claiming a chapter, and the host's set-up is silently replaced. I'll add one check, used before taking a config, a settings packet or a start. It allows the sender when m_host is 0, so hostless games are unchanged, or when the sender is m_host.

OnSettings has an early path that returns true. The test treats it as a request for the settings. That path must stay ahead of the new check, because anyone may still ask. Only the path that would overwrite the settings gets refused. Each refusal goes through Refuse with its own reason. For OnStart, the existing chapter check still applies after the host check. The SetHost comment should say that the host now also configures and starts.

The test should set a host and have a joiner claim a chapter. It should then check that the joiner's config, the joiner's settings copy and the joiner's start are each refused. The host's values must stay intact, and nothing refused is passed on to the host. It should also check that a joiner's plain settings request still succeeds and that the host's start does.